PPM decoding is much slower than it should be. Every byte costs a separate call from the LZ decoder, and the range coder's low, range and code values are reloaded from memory at almost every step. The masked-context symbol scan also branches on a pattern the CPU cannot predict. I want the PPM path to decode whole stretches of plain bytes straight into the window in one go, and to stop cleanly at the escape byte, at corrupt input, at the window's end and at input refill points. The decoded output must stay byte-for-byte identical.

Today `PpmDecoderState` holds `low`, `range` and `code` as plain members. `Decode` and `Normalize` update them in place, and `DecodeByte` reads them throughout. `PpmModel::DecodePpmByte` simply forwards to `DecodeByte`, and the LZ decoder calls it once per output byte. Between uses of those three members, the model updates frequencies and links through byte pointers into its heap, and `NextByte` reads input bytes. A store through a `uint8_t*` may alias anything, so the compiler has to assume the coder members changed and reload them after each such store. On top of that there is a full call and return for every byte.

I want to move the three registers into a small `PpmCoder` struct that keeps its own `Decode`. `Normalize` and `DecodeByte` will take it by reference, and `DecodeByte` will be forced inline. A new run routine copies `coder` into a local, decodes bytes in a loop, and writes the local back before it returns. Because the local's address never escapes the inlined code, the compiler can keep it in registers across the model's stores. I could annotate pointers with restrict instead, but that is fragile and spreads through the model code. A local copy is simple and works on any compiler. `DecodePpmByte` becomes a run of one with no stop byte, so the single-byte path still goes through the same code.

The run needs clear exits. It stops when `limit` bytes have been stored. It also stops at a byte equal to `stopByte`; that byte is not stored and is returned through `stop`. A corrupt byte gives `stop` -1. For everything else I need a value that can be neither a byte nor -1, so `kRunGoesOn` is -2. The run also has to end once `stream->input.bytePos` passes `stream->inputBorder`, so the caller can refill input before `NextByte` runs past the buffer. This check only applies in stream form; the memory form has no stream. The coder must be copied back on every exit path, including the corrupt one, and the single loop exit makes that easy.

In the LZ decoder, `DecodePpmStep` should compute how many bytes fit before the window's end. That amount must still leave `kPpmStepRoom` free behind the flush position, because an escape can follow in the same step. When flushPos equals decodePos, the whole window counts as free. If the limit is not positive, it falls back to a single byte. After a run that stopped, `decodePos` wraps with `kWindowMask` and the existing escape handling takes over.

While I'm in `DecodeByte`, the masked-context scan that gathers unmasked states branches on `charMask`, and that branch is essentially random. I'll make it branchless: store every state at `unmasked[k]`, add its freq masked by the keep bit, and advance k by the keep bit. A masked entry is then overwritten by the next one. The loop still stops at `k < left`, so the writes stay inside the 256 slots, probably because left never exceeds the state count. I'll check that against the bound on n.

The test should decode an input larger than the window, so runs reach the window end and its flushes. It should put the escape byte into the data at irregular spacing, and feed input in short odd-sized reads, so runs stop at every kind of point. The output must equal the input exactly. The existing round-trip tests cover the single-byte path through the same code.